The accuracy summary is built straight from the raw options. Each time, it works out again whether a comparison is made, whether protection levels are used, and which local origin was taken and where it came from. The processor and the report page are being moved onto one resolved plan of the run. The summary should read the same decided facts, so its JSON cannot disagree with what the run actually did.

At present the accuracy_summary constructor and check_requirements take pathscore_options. The constructor reads external_assessment_ON_ to decide whether it is comparing. It tests availability_test_ON_ or normalized_differences_G_ON_ to decide whether to report no_protection_level. It also checks local_origin_source_ for emptiness before writing local_origin from local_origin_llh_. Each of these repeats a decision that the run plan already makes for the processor and the report page. If the two copies drift apart, the summary could report a reference, a protection-level count or a local origin that the run never used.

So the header forward-declares run_plan instead of pathscore_options, and both the constructor and check_requirements take a run_plan. The body gets its plain file and frame getters from plan.options(). It takes comparing(), protection_levels() and taken_local_origin() from the plan. I keep the public signature otherwise the same. The callers that build the summary need updating, and check_requirements needs a look for direct flag reads. A test should check that no_protection_level, integrity and local_origin appear exactly when the plan says so, and that they are absent when no local origin was taken.